Several source files drift from the project's formatting settings. In places, long string concatenations and chained calls are wrapped in a style the formatter would not produce. Where everything fits on one line, it is split anyway. Where a statement runs past the column limit, it is left on one line. Reformatting these files to match the formatter keeps later diffs free of whitespace noise. No behaviour should change.

In this file, ftsWholeSql is built with withNames from a two-piece SQL string. Today it is wrapped as a bare call whose arguments hang on indented lines below. The formatter keeps the first piece on the call line and aligns the continuation piece under it. symbolPairToken chains two arg calls on one long return line. The formatter wants the chain broken so each arg call sits on its own line. Neither edit touches the SQL text, the token format ("sp" followed by two two-digit hex values padded with '0') or any logic. The adjacent string literals still concatenate into the same query.

The other files get the same treatment: a one-line member function expanded into braces, streamed assertion messages rewrapped, ternaries and QStringBuilder chains reflowed, and an initializer table realigned. I am not hand-tuning any of this. I run the formatter over the files so the output is whatever the configuration produces, and I do not argue with it per line. Nothing here needs a new test. The existing tests should pass unchanged, which shows the rewrap is whitespace only. Running the formatter again should leave every file as it is.